The enemy spawners and the spawn manager take the whole World and include World.h, though they only need a small slice of it: difficulty, the agent and rock pools, the players and services. That coupling makes them hard to test or reuse apart from World. They should depend on a narrow enemy-facing interface instead, with unchanged spawning behaviour.

Today every spawner (the wave base class, the rocks, the interceptor families, the synchronised boss attack) and AgentSpawnManager take a World& and pull in game/world/World.h. Yet the calls they make on it are few: GetDifficulty in GetEffectiveCount, GetRocks in TryDrop, GetAgents in the boss attack, GetServices for the music offset in GetScheduleTime, and probably a players accessor for AnyShipInPlay. I want these classes to depend on an EnemyContext type that exposes just those, declared in game/enemies/EnemyContext.h. World would then probably implement it, so callers keep passing the world unchanged.

In this file that means switching the Reset, Update and GetEffectiveCount signatures and the include. Spawn is pure virtual and the interceptor overrides must match, so the header, the base AgentSpawner forward declaration and every derived class change together, or overrides stop compiling. AgentSpawnManager now needs PlayerManager.h directly, since World.h no longer brings it in. A test should drive a wave spawner against a fake context and check the effective count and spawn timing are unchanged.